The test helper that starts a service program in its own folder cannot run it under a wrapper command such as setpriv. Tests that check the service under the restrictions of its written systemd unit therefore cannot run it that way. The services are also about to leave traces (entry, exit and Debug lines) out of their log by default, and existing tests that follow a program by those lines must keep seeing them.

At present TProgram copies the program into its folder, and Start forks a child. The child sends stdout and stderr into output.txt, changes into the folder and calls execv on the copied path, with argv made of that path and the given arguments. There is no way to put a command in front of the program. I want tests to start the service the way the unit confines it, for example through setpriv with a capability bounding set, so I am adding a public Launcher vector, next to Environment, that holds the wrapper and its options. Start builds argv from Launcher, then the program path, then the arguments. With a wrapper, argv[0] is a bare name like setpriv, so execv on FPath no longer fits. I switch to execvp on argv[0] so the wrapper is found on PATH. When Launcher is empty, argv[0] is FPath, which probably stays an absolute path since the folder is usually absolute, so the lookup changes nothing there. A failed exec still ends the child with 127.

The logger's service log levels leave out traces unless VARNOR_LOG_TRACES=1. Many tests wait on entry, exit or Debug lines, so the constructor sets that variable in Environment by default. A test of the default erases it. I should check that Start passes Environment to the child and that a test covers a run with the trace lines missing. I also merge the two duplicated constructor comments into one.